When a compressed video type such as MJPG arrives with no image size in its header, the frame-period filters choose a buffer size that has nothing to do with compressed data. Buffers should instead be large enough to hold any reasonable frame, so that such streams flow without truncation.

The BufferSizes cases show how the filters size buffers for uncompressed types: RGB24 at 10 by 3 gives 96, a padded row stride times the height, and RGB32 gives 120. QLB8 has its own grouped layout plus 32 bytes. A compressed fourcc with biSizeImage left at zero probably goes down the same stride arithmetic, or ends up near zero. For a compressed payload, bit count times width is meaningless, so a large MJPG frame could overflow the buffer. The splitter now reports the largest packet as biSizeImage, and that value is the right one to use when it is present. Other producers may still leave it at zero, so a fallback is needed.

For that case I want width times height times four bytes, which is the size of a full 32-bit picture. A compressed frame should rarely exceed it, and it does not depend on the declared bit count. The new test uses MJPG at 24 bits, 10 by 3, and expects 120. The 24-bit count is deliberate: a result of 96 would show that the stride path was still being taken.